With the xterm terminal type, input does not reach the host the way an xterm would send it. Modifiers on cursor and function keys are dropped. Alt+letter and the application keypad do not work. Non-ASCII text does not go out as UTF-8. Pastes are not bracketed, and mouse and focus reports are never sent. Host-set window titles are ignored, and the host cannot write the clipboard. Full-screen programs such as editors and shells with line editing need all of this. The wanted behaviour should be covered end to end against a real shell.

Today a key reaches the host through TPC::SendKey(vk), which looks up KeySequence(vk, CursorKeysApp()). That lookup knows only the cursor-key mode, so Ctrl+Up and Shift+F5 go out as the plain sequences. Typed text is sent byte by byte through ToBytes only when Alt is not held, so Alt+b never reaches the host. Pastes go through a plain SendText. Nothing reads the title the terminal parses, and nothing acts on a clipboard request from the host. The other files give the xterm type modifier-aware key bytes, Alt as an ESC prefix, keypad handling, bracketed paste, reports, a host title and a clipboard sink. My part is the session-level tests that prove the bytes really arrive at a shell.

For input, the clearest witness is the host itself. In a telnetd /bin/sh session I run stty -echo and then a printf that turns on bracketed paste, button mouse reporting, SGR encoding, focus reporting and, last, the application keypad. Then I run cat -v, which prints every byte it gets in visible form. Because the keypad is requested last, waiting on KeypadApp() tells me every mode before it is already in effect. From there the test drives real Qt events: Ctrl+Up, Shift+F5, Alt+b and keypad 5 with KeypadModifier. It also sends a key event that carries only the text "é" and Key_unknown, the way an input method or a remapped key delivers it.

The expected lines pin down each encoding: ^[[1;5A, ^[[15;2~, ^[b, ^[Ou, and the two UTF-8 bytes of é as cat -v shows them. The paste is the tricky case. The clipboard holds an embedded ESC[201~ and a CR LF, so the test checks two things. The embedded close sequence must be dropped, so the bracket cannot end early. The CR LF must arrive as a single line break inside ^[[200~ and ^[[201~. A left click at (5,5) must come out as an SGR press and release at cell 1;1. Sending a focus-out event must yield ^[[O. I count each expected line with Occurrences and require exactly one, so a doubled send fails as surely as a missing one. The view gets focus first because paste acts on the focused view and a focus report needs focus to have been gained.

For titles, the shell prints OSC 0 with a UTF-8 é. The tab's tooltip and the status bar label must show it decoded. The window caption must stay "Korvane - titled". When ShowHostTitle is turned on and ApplyBarSettings runs, as after the settings dialog, the caption must switch to the host title and follow a later OSC 2. The tab text must keep the connection name throughout. Turning the option off must restore the connection's caption. That last check matters because, with the option off, ShowHostTitle only rewrites the caption when it had put the host title there.

For the clipboard, I set it to "mine" and send OSC 52 while writing is disallowed. After the marker line "one" appears, the clipboard must be unchanged. Once AllowClipboardWrite is on, a second request, per the test's comment, must leave "wé" decoded from UTF-8. Each request is followed by an echo so the test has a marker to wait on.

Finally, I add "echo qé" to the quick-type cases so non-ASCII goes out as UTF-8 through that path too. I expect the echoed command and its output to each show é as a single cell, which gives two occurrences on screen.